The view-lookup benchmark only covers two layouts today: plain views that are children of the root, and views nested in ever deeper separators. It never looks at views that sit inside other views through the kit's "scene" part. That case matters because, once Coin is told to search inside node kits, the search walks into every kit. Paths can then grow very long. I want the benchmark to also measure search time and view lookup for views nested this way. The numbers should show how badly that layout scales next to the flat and nested ones.

Right now the benchmark builds a grid of sensitive PoView nodes. In the Flat layout each one is added straight under the root. In Nested, each view goes into a fresh separator that also holds the separator of the next view. Registration loops over those two layouts and picks the name "flat" or "nested" with a ternary, then registers SearchOnly and GetView for counts 1, 10, 100 and 1000. What it never exercises is a view that lives inside another view's kit parts. That is exactly where the search behaves differently, because Coin only descends into kits when SoBaseKit::setSearchingChildren is on.

I'll add a third layout where each view is a PoSceneView and the next view is added under that view's "scene" part. I fetch the part with getPart("scene", TRUE) and treat it as an SoGroup to become the new parent. To hold either kind of view I type the variable as PoBaseView. I'm assuming both classes derive from it and expose viewportOrigin, viewportSize and sensitiveOnEvents, which I should confirm. The cast of the scene part to SoGroup also needs a check against the kit's catalog.

Searching children is a global static flag. So the Scene struct turns it on in its constructor only for this layout and turns it off again in the destructor. That way the flat and nested runs stay unaffected whatever order they run in. I keep a const bool member for the layout, set in the initializer list, so that it is set before the body reads it. Doing it per scene rather than once at startup keeps the other layouts measuring what they always measured.

The ternary for names no longer works with three layouts, so registration moves to a small table of layout and name pairs, walked with a structured binding. The kit layout can't keep the top count of 1000. Each path through a thousand views nested in one another is huge, roughly half a million nodes summed over all paths, so a single search would take about a second. I'll skip counts above 100 for that layout and say why in a comment. The pairing of each lookup right after its baseline on the same graph size must stay. It's also worth checking that the pointer position computed for the grid still lands in the right view when views are nested through kits. Their viewports are still set by grid position, so it probably does.